Printing a long report freezes the preview window. The pages are produced on the window's thread in time slices, with the event loop pumped from inside a progress dialog. Every produced page is also kept fully laid out, with all its placed texts, for the whole life of the report, so memory grows with the length of the report. Production and printing should be able to run off the window's thread. The report should not change under the print when the dataset is edited or re-queried. Memory should stay small no matter how many pages the report has.

Today ReportRun holds a QPointer to the live Dataset and reads field values through it as each page is produced. fieldText checks that the dataset is open and in range on every call. Every page is stored whole in a std::deque<Page>, and page(index) hands back a reference that stays valid while later pages are produced. This ties production to the GUI thread, because the dataset is a QAbstractItemModel living there. It also means a thousand-page report holds a thousand pages of placed texts. produceForPrint in the preview only works around the thread problem: it slices the work and calls processEvents under a modal QProgressDialog.

To move production to another thread, I take an immutable snapshot of the rows when the run starts, using Dataset::rows(), which shares values with the dataset and copies on write. Field columns, the record count and field text then all come from that snapshot. A dataset that is closed or re-queried mid-run should end the report at the rows produced so far rather than read stale data. So I connect to modelAboutToBeReset and set a shared atomic flag. The flag is shared_ptr-owned because the lambda can outlive the run, and the destructor disconnects the watch. The run itself is still used by one thread at a time, so it needs no locks. The static caches it touches, such as resolvedFamily and the fitText metrics, need mutexes, because the window and a print job may lay out different reports at once.

For memory, I split producing a page into breakNext, which only records a Break (first row, row count, whether the summary is on it), and layOut(index), which rebuilds the Page from the snapshot on demand. page() stays const and keeps a small mutable cache of the last kKeptPages laid-out pages. That breaks the old promise that references stay valid, so PageView has to copy the page rather than keep a pointer into the run. The preview's incremental loop calls breakNext with a per-turn page cap, since breaks are cheap. Print production becomes a plain loop over breakNext driven by a job progress object.

A test should pin down several things. Page breaks and page contents must match what the old whole-page production gave. page(i) must lay out correctly after many other pages have been asked for, which means it is rebuilt from the snapshot. Editing the dataset after the run starts must not change the output. Resetting the dataset mid-run must end the run at the rows produced by then. A run with no dataset, or a closed one, must still produce title, header and footer bands with empty fields.